When the program rewrites a file such as Sumvane.md5, it writes a temporary copy beside it, named after the target plus a suffix. If the target's name is already near the filesystem's length limit, that temporary name doesn't fit and the rewrite fails.

Several other behaviours are also wrong:
- A replaced file loses its permissions.
- Reading the file before committing throws away what was already written.
- Leftover cleanup cannot tell a temporary file abandoned by a killed run from one a live run is still writing.

Replacing a file should work for any name, keep the old file's mode, and never delete another run's work in progress.

Today a rewrite goes through a temporary file named "<name>.tmp-" followed by eight letters, and IsTemporaryNameOf checks a listing entry against that pattern for a given file name. The pattern grows with the target's name. A target of 250 bytes plus ".tmp-" and eight characters passes the usual per-component limit, so the temporary file probably cannot be created at all. The existing test only writes "Sumvane.md5" and never meets this case.

I want the temporary file to have a short name of its own that is independent of the target: ".sumvane-" plus eight letters or digits plus ".tmp". It fits wherever the target fits, and the leading dot keeps it out of casual listings. I considered truncating or hashing the target's name into the suffix, but that still ties length to the target and makes recognition fuzzier. Earlier versions left files under the old pattern, so the recognizer, which I am renaming IsTemporaryName, must accept both forms. It still takes the target name, because old-form names only count when they belong to that target.

The recognizer's edge cases need to be pinned exactly:
- Letter case is ignored, so ".SUMVANE-00000000.TMP" counts.
- The middle part is exactly eight alphanumerics. Seven, nine, or a hyphen among them is rejected.
- A name missing the leading dot is rejected.
- The old-form rules stay as they are, including rejecting "Sumvane.md5X.tmp-…" and "other.md5.tmp-…".

The test will loop over the short name and a 250-byte name. For each, it writes, confirms the single entry in the folder is recognized, commits, and checks that only the target remains.

Reading before Commit currently discards what was written. The existing test only checks that "old" is read back and that "s.bin" is the sole name afterwards. I would rather the replacement wait beside the original, so both files exist while reading. A later Write then continues the replacement, and Commit produces "hello world". The test gets renamed to describe that.

A replacement created fresh gets the default permissions, so a file the user had made 0600 or 0640 probably ends up with a different mode after a rewrite; I still need to confirm what the current path does. The new file should take the old file's mode, and its owner when run as root. A brand-new file should get 0644 minus the umask. I'll test three modes in a loop: 0600, 0640 and 0604, the last to catch anything that only copies group bits. I'll also test a fresh file against the live umask.

Cleanup of leftovers is currently decided by name alone, so a run scanning a folder could probably delete a temporary file that another live run is still filling. To mark a live run, the temporary file gets locked when it is created. Removal succeeds only if that lock is free. This works across processes and needs no timing guess. The test keeps a live write open and expects removal of its temporary file to return false and leave the folder unchanged. It also plants ".sumvane-0000left.tmp" with no holder, expects that file to be removed, and then confirms the live write still commits "x".

All of this moves into a separate replacement-file type. TesselFile will probably have to delegate to it, along with the interrupt handling that removes in-progress temporaries. The folder-build test needs the new-form names added: killed-run leftovers in the root are removed, subfolders' own files are left alone, and a malformed ".sumvane-short.tmp" is summarized like any other file.